When the update check runs without a usable update server setting, either because none is set or because the value is not a host name, the update window's error page says "An error occured while connecting to FTP server." That is misleading. No connection was tried, and the user is given no hint about what to fix. The page should name the actual problem and say where the server is set: Host in the [Update] section of the settings file, with User, Password and Folder beside it. Real connection failures should keep the connection message.

Today Label11 on TabError is built once with the fixed connection text, and nothing in Button1Click changes it. Button1Click calls ConfigureConnection and ignores its result. So every failure, whether a wrong password, a refused port, an empty host, a bad host or a listing name outside the naming rules, ends on the same headline. The log already tells the cases apart: the memo says "No update server is configured." or "is not a host name.". The headline just never reflects that.

I will use ConfigureConnection's boolean result. I am assuming it returns whether a usable host was set, and that FClient->HostProblem() gives the sentence describing the trouble; both need checking in the client. If it returns true, Label11 gets the connection text back. This matters because a second check in the same window must not keep an earlier setting message. If it returns false, Label11 gets HostProblem, a newline, and a sentence naming Host in [Update] of SettingsStore::DefaultFileName(). I build that name at run time rather than hard-coding a file name. No window in the program sets the server, so pointing at the file is the only useful guidance. I will pull the connection text into one constant so the constructor and the reset share it.

The existing table test in ChecksThatFailShowTabError gains an expected headline per case. Wrong password, refused server and a name outside the naming rules keep the connection text. The empty host expects "No update server is set." followed by the place sentence. "ftp://x y" expects the quoted value with "is not a host name." followed by the same sentence. Because the cases run one after another in a single open window, the test also pins down the reset back to the connection text. A picture of the no-server page helps review the layout.